The file-backed stream reader loses track of where it is once a read reaches the end of the file. After that, asking for the current position returns -1, and a relative seek can fail or misbehave, depending on the C library. Callers that read to the end and then ask for the position, or step back from it, get wrong answers. The reader should always report its true offset and seek correctly from the start, the current position or the end.

Today `DoTell` asks the stream for `tellg`, and `DoSeek` hands the offset and direction to `seekg`. Once `DoRead` has hit the end, the stream has eofbit (and maybe failbit) set, and `tellg` answers -1. With some C libraries a relative seek of 0 also answers -1, so `SEEK_CUR` is unreliable. `DoSeek` clears the state first, but `DoTell` doesn't, and clearing isn't enough anyway for the relative case. So I'll have the reader track the position itself in a new member, `position_`, and stop relying on the stream.

`DoRead` adds `gcount()` to it. `DoTell` just returns it. `DoSeek` works through the filebuf directly. `SEEK_CUR` becomes an absolute `pubseekpos` to `position_ + offset`, so a relative move never goes through the library path that fails. `SEEK_END` still uses `pubseekoff` from the end. The offset the buffer returns becomes the new position, and a negative result means failure and leaves `position_` untouched. I need to guard `position_ + offset` against overflowing `int64_t` before computing it. A negative target from `SEEK_CUR` should come back negative or fail at the buffer.

Tests should read past the end and then check that tell equals the file size. They should also cover `SEEK_CUR` with 0 and with negative offsets after reaching the end, `SEEK_END` with a negative offset, a failed seek leaving the position unchanged, and an overflowing `SEEK_CUR` returning -1.